The base encryption mode file depends on the thread pool and on the concrete XTS mode, so the abstraction knows its own implementations. It should keep only the general parts. Sector encryption and decryption, and the list of available modes, should behave exactly as they do now.

Today EncryptionMode's EncryptSectors and DecryptSectors pass their arguments unchanged to EncryptionThreadPool::DoWork. They pass the matching WorkType, this, the data pointer, the sector index, the sector count and the sector size. GetAvailableModes builds a list that holds one EncryptionModeXTS. These three are why the file includes both EncryptionThreadPool.h and EncryptionModeXTS.h. The rest of the file is GetKey, which throws NotApplicable, and ValidateState, and neither needs those headers. I take the three functions and both includes out of this file. GetKey and ValidateState stay as they are. This follows the same pattern as the nearby work, where helpers move out of larger units into units of their own.

I still need to look at the header and at every caller of these functions. Their declarations have to be dropped or moved, and any code that calls them must reach the new location without any change in meaning. A test should check two things. First, encrypting and then decrypting a run of sectors still goes through the thread pool and returns the original data. Second, the available-modes list still holds exactly one XTS mode.